The directory walk can hang for good. It hands a folder's entries to a second thread, and it lets that job go twice: once when it closes the folder's descriptor on the way down, and again when it has finished with the folder. If the second thread has not begun the job by then, because it is busy with other folders, the second let-go waits for a run that never comes. Letting a job go must return at once however many times it happens, and the walk must still get correct stats for the entries itself.

Today `TWEntryPrefetcher::Job::release()` sets `cancelled_` and then exchanges `started_` to true. If `started_` was false, it returns at once on the idea that the second thread will skip the job. Otherwise it takes `mutex_` and waits on `changed_` until `finished_` is set. The trouble is that the first call flips `started_` itself. So on a second call the exchange returns true, and the job looks as if it is running. The call then waits for `finished_`, which nobody will ever set, since the second thread was never going to run the job. The walk calls release twice: once when it closes a folder's descriptor on the way down, and again when it is done with the folder. That makes this a real hang.

The smallest fix is to set `finished_` on the path where the job never began, before returning. A later call then finds the wait condition already true and returns. I prefer this to tracking a separate "released" flag or making the walk call release only once. The wait predicate already keys on `finished_`, and "never begun, so nothing left to do" really does mean finished. I also want the header comment to say that release may be called again. I should check that the second thread's pass-over does not depend on `finished_` being false, and that it reads `cancelled_` or `started_` first. `statAt` must still fall back to the walk's own stat for entries nobody examined.

The test builds a job that is handed to no thread and releases it twice on a detached thread. It waits on a future with a timeout, so a regression fails instead of hanging the suite. It then checks that `statAt` returns the right sizes for both entries.